The start screen offers only the button to add a voice command, so getting back to a project opened or saved earlier means going through the file dialog every time. The start screen should list the projects opened or saved lately, newest first, each showing the file's name and its folder. One click or Enter should open a project, asking about unsaved changes first. A file that no longer exists should appear dimmed, with a way to remove it from the list. The list should also check again for such files when the window comes back to the front.

Today TStartPanel builds one column: the board picture, the voice picture, a heading, an explanation and AddVoiceCmdButton, held between two stretches. The board picture lives only in a local variable called board, so once the constructor returns nothing can hide it. The list itself, meaning the files, their order, adding on open and save, and removal, is kept by the main form, which hands the panel a QStringList. The panel's job is to draw that list and report what the user picks. So I give the panel a RecentPanel with a heading and a rows container placed under the button, and I keep the board picture in FBoardImage. When the list is on screen the board picture hides to make room for it.

In SetRecentProjects I rebuild the rows each time instead of updating them in place. There are only a few rows, and building them fresh also checks each file again with QFileInfo::isFile. The catch is that the call can come from a row's own click: remove emits, the form removes the entry, and the list is set again while that row is still inside its signal. So old rows are taken out of the layout, hidden and deleteLater'd, never deleted directly. New rows get shown right away so a click that follows immediately finds them. If keyboard focus was inside the rows before the rebuild, I move it to the first new row, or to the window if the list is now empty. Otherwise the keyboard would be left pointing at nothing.

Each TRecentProjectRow holds a QPushButton with a name label and an eliding folder label. Both labels are transparent to the mouse so a click reaches the button. Next to it sits a remove tool button that is visible only for a missing file. A missing file's open button is disabled, and the row's focus proxy becomes the remove button. A push button outside a dialog reacts to Space but not Enter, so an event filter on OpenButton turns Return and Enter into click(). Tooltips and accessible names say "not found" for missing files, so the dimmed state comes across without relying on sight.

ShowRecentList records in a "wanted" property whether the form wants the list, and shows it only when there are rows as well. SetRecentProjects re-applies that wish after each rebuild. The form decides the wish from the command count alone; in the form that still needs a look. On ActivationChange, once the window is active, the panel compares each row's Missing flag with the file's current state and rebuilds only if something changed. That covers files deleted or restored while the user was in another program.

On the form side, AddRecentProject hooks into the lifecycle's Opened and Saved signals. OpenRecentProject checks again whether the file exists, since it may have gone since the list was drawn, then asks about saving before it opens. The settings code must store the list and still read an older file that has only LastProject. The RecentList helpers and that settings reading still need a look.

The test should pin down that an old-style settings file yields a list holding just its last project. Opening and then saving as should give the order c, b, a, and every name label should fit. One click should open a project, with the save question coming first and closing it keeping the current project. A missing file should show as gone and be removable without the focus being lost. The list should hide while commands exist.